The application entry point and ShellObjects::registerTypes() each keep their own hand-written copy of the QML type and metatype registrations for MyLibrary. The two lists already differ, and each new type has to be added in both places or QML loading breaks in one of them. Both callers should share one registration list so they cannot drift apart.

Today ShellObjects::registerTypes() is guarded by a static registered flag. It registers the uncreatable SystemType and ZemloEnums types, calls the registerTypes() hooks of QuencoComPort, ZemloMerchThread and SystemMessagesExt, registers QMLSystemMessagesController, Enums, TableModel, TimerControl (2.1) and ZemloConfig, and registers the SHARED_ZEMLO_MESSAGE metatype. main() repeats the same block in step 4 and adds ScriptLauncher, DatabaseHelper and Versions under their Tidewell URIs. The duplication is the cause: any edit to one block has to be copied to the other by hand.

I'll move the block into one free function declared in a shared header and call it from both places. I'll keep the static guard in ShellObjects so repeat calls there stay no-ops. The open question is the three Tidewell types. If the shared function includes them, ShellObjects starts registering them too. If it leaves them out, main must still register them itself, or QML that imports Tidewell.* breaks. I still need to check what ShellObjects contexts expect there. I also need to check that nothing depends on the registration happening in a particular order relative to databaseHelper.initializeDatabase(). A test should load a QML snippet that imports each MyLibrary type, TimerControl 2.1 and the Tidewell modules through both entry paths. It should also check that SHARED_ZEMLO_MESSAGE resolves as a metatype.